The collector charge has a cut-off efficiency of 0.05, but no test says what happens exactly at that value. A charge at exactly 0.05 should be taken, and only a lower efficiency refused. This boundary needs a test so a later change to the comparison cannot silently flip it.

An existing test, LowEfficiencyStopsTheLoopAndClearsTheRise, covers the refusing side, where the loop stops below the cut-off. Nothing yet covers the value sitting exactly on 0.05. A strict versus non-strict comparison in chargeTankFromCollectors would decide that case, and I want it pinned as "taken". I still need to look at the comparison itself to confirm it agrees. If it refuses at equality, it has to change along with the test.

To hit the boundary exactly, I set KollA to 0.05f and zero KollB and KollC. The efficiency then probably reduces to the constant term whatever the temperatures or the irradiance of 800 are, so comparing Kollhatasfok to 0.05f with exact equality is reasonable. I set up tank 1 with setTank(1, 30, 50, 60). The test should check three things: the call returns Charge::Done, the recorded efficiency is exactly 0.05f, and KollHoTar is positive, which shows heat was actually delivered rather than the step just ending quietly.